When a trace memorizes another trace whose displayed unit differs from its channel's unit, the copy is told to hold values in the source's displayed unit. Its filters, though, keep the setup they got for the channel's own unit when they were attached. The memorized copy's conversions and filter state then fit the wrong unit. The copy should filter as the source displays, with its filters set up for that unit.

Today CTrace::AttachToChannel clears the trace, subscribes to the channel, calls RowChanged, and then resets every filter in filters_. That reset happens only while attaching. In CDiagramArea::Memorize the copy is attached first and only afterwards may get SetSourceUnitOverride with the source's displayed unit. By then the filters have already been reset for the channel's unit, and nothing resets them again. I'll split the reset loop out into a public ResetFilters, which "every filter starts again for the trace's channel and units". AttachToChannel keeps calling it, and Memorize calls it right after the override. I prefer that to having the override reset the filters on its own. Setting a unit override does not have to mean throwing away filter state in every caller, and Memorize is the place that knows the copy is being rebuilt.

At the same time the trace's filters move from CTraceFilter to the CFilterBase interface, so the include and the types of Filters() and Filter() change with them. The filter classes and the chain factory probably need to match, and that still needs a look. A test should memorize a trace whose displayed unit differs from the source unit. It should check that the copy's filters are reset after the override, and that they convert for the displayed unit.